The journal reader reads the store's encrypted file page by page through SQLite's default file system layer, so reading many rows costs many small reads. It should be able to read the file in long runs of pages instead. Opening a keyed connection should therefore let the caller choose the file system layer, while every other caller keeps the default.

KeyedConnection::Open today passes nullptr as the VFS argument to sqlite3_open_v2, so every keyed connection uses SQLite's default layer. The journal reader is a long-lived read-only connection that scans many rows, and I want its reads to go through a read-ahead layer that fetches a span of pages at once. The simplest way is to let the caller name the VFS. I add a trailing `const char* vfs = nullptr` parameter to Open, after `busy`, and pass it straight through to sqlite3_open_v2. Because the default is null, existing callers keep today's behaviour without any edits.

Other code needs to follow. JournalReader::Open passes the read-ahead layer's name. The held-file check reads the unix layer's file, so it has to unwrap the read-ahead layer first. A test should check that a reader kept open over this layer sees each commit: rows changed in place, a shrunk file, a regrown file, and a commit still in the log. It should also compare results against the plain layer.